Test helpers that drive coroutine operations to completion are duplicated. The memory-stream fakes carry their own run helper under the protocol cases namespace, and the platform interface fixture has another, with polling and a time limit. Tests should share one way to run an operation to its end, and the in-memory pipe fakes should live in a shared test namespace.

Today the memory reader and writer header defines a `run` template that spins a fresh io_context, co_spawns the operation detached and returns the result. The interface fixture header has a separate set: `run_until` polling `run_for` in 5 ms slices up to a 20 s limit, `start`, an optional-returning `run`, and `completed` for void operations. The packet tests and platform tests use different helpers for the same job. I want one shared header, run_to_end.hpp, with a `run_to_end`. I am dropping the `run` template from the memory-stream header and moving the fakes into `vessamar::test`, since they are general test tools, not protocol-case specific. The header comment notes that these operations finish without waiting, so `run_to_end()` can drive them.

Callers follow. The packet tests switch their using-declarations from `cases::` to `test::`, including `bytes_of` and `concat`, which probably means the request-case helpers need the same namespace move, and that still needs a check. The interface header drops the polling helpers and includes run_to_end.hpp instead. The POSIX fixture keeps its `block_on`-based `run` and drops its void overload, because that overload depended on `completed`, which is going away. The existing packet read and write tests should still pass unchanged after the switch to `run_to_end`.